The plan writer's source has drifted from what it actually uses. It includes headers it no longer needs, relies on std::pair without including its header, and has two spots that are harder to read than the code around them. I want the includes to match what the file uses and those spots written plainly, with no change in behaviour, so the file stays easy to read and builds cleanly.

Nothing in the file seems to use cerrno or cstring any more, probably left over from older error handling, so both can go. std::pair, though, is used and comes in only through other headers, so I'll include utility directly. In writeCategories, the insert call sits in an if with an initializer, unlike the other checks in that loop, which test PXSrchKey's result as a separate const. I'll split it into a const PXCODE rc and a plain if, so it reads the same way as the rest.

The replace branch of writePlan loops over a braced list of std::pair values whose types are deduced. That depends on class template argument deduction and on an initializer_list the file never includes, and it hides the element type. A named local array of std::pair<TABLEHANDLE, RECORDHANDLE> states the type and keeps the structured binding. Check, split and payee stay in the same order, and the loop still stops at the first failure from removeAllOf. Existing tests of replace and of category writing should pass unchanged. The key case is that a failed removal still sets the failure message.